Reading a host file whole is written out twice: once in this file as a local helper and once in the program search code. Both open the file the same way and read it all. They should share one routine in the host I/O layer, so the behaviour cannot drift apart.

Right now this file has its own static ReadHostFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, records errno through SetErrno when the open fails, and otherwise calls weft_host::ReadAll and closes the descriptor. ReadProgramFile in the program search code repeats the same steps for a ProgramFile with no mapped path. The two copies differ only in the order of the open flags. I am moving this into host_io as weft_host::ReadWholeHostFile, next to ReadAll. It keeps O_NONBLOCK so an open never blocks on a FIFO, and it uses the same errno handling. I am putting it there rather than exposing this file's helper, because host_io is already where both callers get ReadAll.

Refresh will call the shared routine, and the local helper goes away. host_io.cc needs <fcntl.h>, and program_search can drop that include. Behaviour should be the same: an unreadable hive file still makes Refresh return false with the error recorded. A test should pin down that failure path and check that a normal hive file still parses.